Today, reading the input deck and cone profile also fills the analysis model: defaults, unit conversions, raw "as read" copies. The written values therefore end up mixed into model fields. The format header should cover only reading and writing decks. Filling the model belongs to preparing a run, and the echo should come from the deck as written.

Right now this header declares FillModel and FillProfile next to ReadDeck, ReadProfileDeck and the writers. Its comment says it also fills the analysis model with the defaults and unit conversions that belong to reading. Because the fill runs during reading, the model has to carry copies of what was written so the echo and later steps can see it: TIPAREAREAD, ODREAD, BATTERREAD, LDEPTHREAD, LUFRICRAW and LUBEARRAW. The deck already holds those values as written.

I move both fill declarations into the input_file header and present them as the first step of preparing an analysis. Prepare calls them there, and RunSequence only reads, warns and then hands the deck and profile to Prepare. This header shrinks to reading and writing, and its opening comment changes to match. Callers such as the fuzzer then need input_file.h for FillModel. What needs pinning: the echo still shows the written pile values, and read errors still name the file, line and item.